DiaDe returns the wrong day number for date-times before 1899-12-30, day 0. Noon of 1899-12-29 comes out as day 0 instead of day -1. Day numbers for any date should follow the system's own date-time convention, so that early dates map to the right day.

Right now DiaDe counts whole days from a fixed day 0 of 1899-12-30 with kDiaCero.daysTo and adds the time of day as a positive fraction. Noon of 1899-12-29 therefore becomes -1 + 0.5 = -0.5, and std::trunc turns that into 0. In the system's date-time encoding, the whole part counts backwards before day 0 and the fraction stays the time, so the same moment is -1.5 and truncates to -1. The simple days-plus-fraction sum only matches that encoding from day 0 onwards.

Instead of special-casing negative values inside DiaDe, I'll build the value with ComponerFechaHora from the year, month, day, hour, minute, second and millisecond. That keeps DiaDe consistent with the project's other date-time values, and kDiaCero is then no longer needed. The masUnMinuto step still adds 1/1440. The existing test checks that this minute crosses midnight for a date after day 0. I'll add a check that noon of 1899-12-29 gives -1 without the minute, which is the case the old sum got wrong.